Once a project is open, nothing follows its database file if the project folder is renamed, moved or deleted underneath it. The background integrity check then calls a file it can no longer reach by its path "damaged" when it has only moved. A copy of an open project's folder keeps a lock naming this process, and that copy then stays refused after the original has gone. Each of these cases needs to be told apart reliably: the file is still at its path, is elsewhere on its disk, or has been removed entirely.

The files helpers can already tell two folders apart with surelyAnotherFolder, and they hold a folder through HeldFolder by descriptor. Nothing holds a single file across renames, though. Nothing tells "surely nothing here" from "could not look", and nothing names what sits at a path when it is not a regular file. The project code above needs all three. It needs to keep the opened Road.mdb in view wherever it goes. It needs to decide that a lock's folder has surely left its path. And it needs to refuse a path that is a folder, link, pipe or device, with a readable reason.

For holding the file I open it with O_PATH. The important point is that POSIX record locks are dropped when any descriptor of the file is closed by the process. The database engine holds such locks, so an ordinary read-only open would cost it those locks when released. An O_PATH descriptor does not have that effect. placeFrom compares fstat of the held descriptor with stat of the path, by device and inode. A match with a nonzero link count means the file is still at its path. No link count and nothing at the path means it is gone, for example deleted or moved to another disk. Anything else means it is elsewhere. If the file could not be held at all, placeFrom reports AtPath, so a failure here never blocks anything.

surelyMissing only counts ENOENT and ENOTDIR. EACCES or EIO must not read as absent. notAPlainFile uses lstat so that a symbolic link is reported as a link, not as its target. A missing path or a regular file gives an empty string. Tests should rename the project folder under an open project, delete it, copy it with its lock while it is open, and check that the copy opens both here and in another instance.